Every redraw of the viewer pays for both overlay bitmaps, labels and charts, even when nothing was drawn on them. Preparing the overlays fills each one black over the full viewport. Merging them then scans every pixel of both onto the target. On a map with no labels or charts this costs two full-frame fills and two full-frame scans per paint, for no visible result. Overlays that nothing has touched since they were last cleared should cost nothing to prepare or merge. The rendered output must stay exactly the same.

Today PrepareOverlays loops over gdiLabels_ and gdiCharts_. For each one it calls ShapeLike to copy the handle type, pixel format and size from the target bitmap, sets the font's pixels-per-inch, and then always calls FillBlack over the whole model rectangle. MergeOverlays always calls CopyNonBlack for the charts bitmap and then for the labels bitmap. Nothing records whether an overlay actually holds anything. Most of that work is redundant when the previous frame drew nothing there: the bitmap is already black.

I want a per-overlay "still black" flag, labelsBlack_ and chartsBlack_. PrepareOverlays fills only when the flag is false, then sets it true. MergeOverlays skips an overlay whose flag is true. The flag can only stay honest if ShapeLike reports whether it changed anything. A resize or a change of format or handle type leaves the pixels undefined, so the flag must drop to false and force a fill. I change ShapeLike to compare all four properties before setting them and return true when any differed. A simpler idea is to track "dirty" only inside PrepareOverlays. That fails, because drawing happens elsewhere.

So the harder part is clearing the flag whenever someone can draw on an overlay. I plan to do that at every door: SwitchToLabelsOverlay and SwitchToChartsOverlay, RestoreTarget when it restores to an overlay kind, and GetGDI when the current target is an overlay. Anyone who takes the overlay's context is then assumed to draw. This is conservative: a false "not black" only costs the old fill and scan, never wrong output. PrepareOverlays itself calls GetGDI, but only to read the font's pixels-per-inch. I still need to check what target_ is at that moment. If it were an overlay, that overlay's flag would drop to false and the fill would just run again; this costs speed, not correctness. I also need to confirm the flags start out false in the constructor.

Tests should cover several cases. A first prepare on a fresh viewer must fill. A second prepare with no drawing in between must skip both the fill and the merge. Drawing through a switch to labels must bring back the fill and the merge for labels only. Resizing the target must force a fill even when the flag was set.